Per-channel data is still held in separately named red, green and blue fields, or in arrays indexed by a cast to int. Code that walks the channels has to special-case each name or cast. The data should be indexed by Channel throughout, so each channel is handled the same way.

Measurements today carries separate `red`, `green` and `blue` counts, reached through fields or through `m.of(c)`. The scan parameters and recipes have `red`, `green` and `blue` bands, and automatic methods are indexed by plain integers such as `automatic[2]`. The histogram form casts each `Channel` to int to index its widgets. Because the types are being reshaped to hold one per-channel container indexed by `Channel`, this test has to move with them. It reads the red count from `form.measurements().channels[Channel::Red]` instead of `.red`, and everything else in it stays the same.

A single `PerChannel` container is better than adding more `of(c)`-style accessors. It removes both the casts and the parallel field names. The form still needs an int for grid rows, so it keeps an explicit `2 * static_cast<int>(c)`. The tooltip check should pin down that the red plane's tooltip still ends with the red count followed by " marked".